The registry value model, its reg-text parsing, the registry keys and the on-disk registry tree sit under the Windows product-integration namespace and folder. They really describe the emulated machine. They should live in a machine-level home so the product integration only uses them.

This header declares registry_value_from_reg_text. It turns a type name and text into a RegistryValue. REG_SZ and REG_EXPAND_SZ take the text as is. REG_MULTI_SZ splits on a separator that defaults to "\\0". DWORD and QWORD take decimal or 0x hex, and BINARY and NONE take byte pairs. Today the header includes windows/registry_value.hpp and sits in kelmor::windows. That lumps machine state in with the installer and product glue. The registry value, key and tree, plus the path and process rules, are moving to machine/ and kelmor::machine, so this parser has to move with them. I am only changing the include path and the namespace. The signature and the default separator stay the same.

Other files need updating too. The reg tool switches to using namespace kelmor::machine and aliases tree to kelmor::machine::registry_tree. Code that stays in kelmor::windows, such as the installer tests, pulls the machine names in with a using-directive rather than qualifying every use. I also need to check that the build lists the moved sources. Existing parsing tests should pass unchanged once the includes are fixed, which shows behaviour hasn't shifted.